Function definitions across the renderer and scene code put the opening brace on the same line as the signature, and trailing comments are spaced inconsistently. This clashes with the formatting style the project wants to settle on, so running the formatter over the tree produces noisy, unrelated changes in every later edit. I want the sources brought into line with that style everywhere: function bodies open on their own line, one space before trailing comments, long lambdas and initializers wrapped the same way. Nothing about behaviour or output should change. Only layout should change.

In this file every free function, from outputSizeFor and viewMatrixFor through buildBandViewMatrix, verticalFovFromHorizontal, the static projectionFov, projectionMatrixFor and buildBandProjectionMatrix, opens its body on the signature line. The blocks inside them, such as the `if (object.hasCameraTransform) {` and `if (object.projectionMode == 1) {` branches and the `for (auto& row : p.m)` loop, keep their braces attached. The style I'm applying puts only the function-definition brace on its own line and leaves control-flow and namespace braces where they are. So the edit here is narrow: move each function's opening brace down one line and touch nothing else.

The need is consistency, not correctness. The same rule has to land in the sibling sources too: sortNearestFirst, placeRegion, projectRewrapVertexChunk, regionBox, unwrapVertexOffset, the unwrap build and classify helpers, and the inline estimateBandsInFlight and rewrapTeamSize. Alongside it go the one-space trailing comment rule (the `// part-major` and `// output frame W` comments), a reflow of the long run.loop lambda in classifyUnwrapTriangles, and the test's aggregate initializers broken one field per line. I'd rather let the formatter produce all of this in one pass than hand-edit, because doing it by hand would miss spots and leave the tree half-converted. The style settings themselves probably still need a look, so the run reproduces exactly this.

I have to be careful that the reformat stays purely textual. Comments inside functions, such as the note in outputSizeFor that only y1 decides whether the window covers the whole destination, stay exactly as they are. The expressions also stay untouched: the FOV conversion in verticalFovFromHorizontal, the fabs on the field of view in projectionFov, and the return statements. Macros and `#pragma omp` lines in the sort are not reordered. The wrapped lambda still captures by reference and calls the same function with the same arguments.

Since behaviour doesn't change, no new test is needed. The existing suite, including the GPU entry-point cases whose initializers get rewrapped, should pass unchanged, and the reflowed initializers must keep the same field order. What pins this down is a clean rerun of the formatter producing no further changes, plus a build to confirm that nothing moved across a preprocessor boundary.